When the preview reloads, a playhead the user put between two ticks of the player's clock gets snapped onto a tick. After seeking to 1.2345 s and reloading, the view model should still report 1.2345, and the player should stand there too. Reloading should not visibly nudge the playhead.

In showItem, the time kept across a replacement is taken from player_->currentTime() whenever the player has a current item. The view model's own currentTime_ is used only when it has none. The player's time is expressed in its clock's ticks, so a playhead seeked to 1.2345 comes back rounded to a tick. The reload then clamps and keeps that rounded value, and the shown time drifts. I still want the player's time to win when it has really moved, for example during playback or when reloading while playing. So I start from currentTime_ and switch to the player's time only if it differs from MediaTime::fromSeconds(currentTime_). If the player stands exactly where the playhead was put, its time compares equal and the shown value is kept. Clamping to the item's duration and the isfinite guard stay as they are.

The test seeks to 1.2345, reloads the same clip, and checks two things. The view model's currentTime must still equal 1.2345 exactly. The player's currentTime must equal MediaTime::fromSeconds(1.2345). The existing reload-while-playing case should keep passing and still pause where the player was.